A list cursor that only moves along its links and is never reset inside an outer loop gets charged as O(n²). An example is merging an array with a linked list. It should be amortised over the enclosing loop and come out O(n), like an index cursor that is never reset.

Today step_of recognises var++, ++var, var += c and var = var + c as upward steps, and their downward forms as downward steps. In its implementation it also treats var = table[var - c] as a downward step, but the header comment doesn't mention that. A pointer advanced with r = r->next falls into the "any other write" case and returns 0. So the amortisation logic that charges a never-reset cursor to its outer loop never applies, and the merge of an array with a list is reported as O(n²).

I'll make step_of return 1 for var = var->next. That means a plain "=" whose right side is an arrow member access (not a dot) on var itself. A dot access is a struct copy, not a walk, so it is excluded. I'm not checking the member's name, so any link field counts. I'll check this before the cast-stripping used for the table case. The header comment needs rewriting to list both the ->next and the table forms.

A test should pin the merge loop (i over n, inner while advancing r = r->next) to O(n) with the cost expression n + |r|.